Every result set, even one holding a single value, reserves room for tens of thousands of cells as soon as its first cell is added. The local-SQL runner and the table reader create many small result sets, so memory use is far higher than the data needs. The storage code is also harder to follow than it should be. Result sets should use memory in proportion to what they hold. Building, reading by row and column, text cells and the out-of-range error must behave exactly as they do now, including for sets with many rows.

Right now RowSet keeps its cells in a vector of blocks. The private push() opens a new block whenever cells_ is a multiple of kBlockCells, which is 1 << 16, and it reserves that full capacity up front. A set with one cell therefore allocates 65536 Cell slots. A Cell holds a one-byte Kind, a uint32_t size and an eight-byte union, so that is probably about a megabyte per set. The design exists so a large set can grow without moving the cells it already holds. To read a cell, cell() computes a flat index and splits it with a shift and a mask.

I am replacing the blocks with a single std::vector<Cell> and letting push_back handle growth. Small sets then cost only what they hold. Large sets pay for amortised reallocation, but Cell is trivially copyable, so each move is a plain copy. The lookup in cell() becomes a direct index of row times column count plus col, with the same bounds check and the same error message in front of it. The only thing I give up is address stability, and that matters only if code keeps a Cell reference while more cells are being appended. I still need to confirm that no reader does that. cell() is private, and the builders only append. I could lower kBlockBits or reserve lazily instead, but either keeps a second level of indexing that does no useful work once stability is not needed.

Every add* method and closeText call push_back directly, and push, blocks_, kBlockBits and kBlockCells go away. closeText still records text_.size() - start, and addText still records the text offset before appending the bytes. Tests should cover these cases: a set larger than 65536 cells read back correctly across the old block boundary; text cells built both through addText and through textStore/closeText; and out-of-range row and column indexes still raising the same Error.